The test helper tool can find the launcher window, wait for it, and report its rectangle and metrics. It has no way to make the launcher behave as if it had been dragged onto a monitor with a different DPI. So tests cannot check how the launcher rescales and repositions itself on a DPI change. I want a command that takes a DPI and a suggested rectangle (left, top, width, height) and delivers that DPI change to the running launcher, just as Windows would when the window crosses to another monitor.

The existing commands are registered in the `registrations` table, each with a name, a usage string and a handler that takes `Arguments`. They locate the launcher through `findLauncher()` and return `Success`, `Failure` or `UsageError`. Nothing sends WM_DPICHANGED (0x02E0). That message carries the new DPI in both halves of wParam. Its lParam is a pointer to a RECT with the suggested window rectangle, which the receiving window dereferences in its own address space. A RECT on the helper's stack therefore cannot simply be passed: the pointer would be meaningless inside the launcher process.

So I take the launcher's process id with GetWindowThreadProcessId and open the process with only VM_OPERATION and VM_WRITE. I commit a RECT-sized block there with VirtualAllocEx, write the rectangle into it, and then send the message. I use SendMessageA rather than PostMessage because it blocks until the launcher has handled the message, so the memory can be freed right afterwards. It also means a follow-up `launcher-rect` reflects the change. The RECT is built from left/top plus width/height, to match the argument form.

Edge cases: fewer than five arguments or no launcher window is a usage error. Failure to open the process is a failure. If either the allocation or the write fails, I skip the send, free whatever was allocated, close the handle and report failure. A test should issue, say, a 144-DPI change with a chosen rectangle and then check that `launcher-rect` and `launcher-metrics` show the window at that rectangle with row height scaled. The launcher side probably needs a look to confirm it honours the suggested rectangle.